The dispatcher still answers "Operation is not supported" (core layer, code 3100) for operations such as GetDataKKT, OpenShift, ProcessCheck and ReportCurrentStatusOfSettlements, even though the driver core is gaining or has the calls they need. Every operation in the contract should now be routed to the core. Its request should be read first, so that an empty or malformed request is refused as a contract error and never reaches the register. Callers then get either a real result or a precise contract failure, never a blanket refusal. The dispatcher tests should pin this down.

Right now the dispatcher wires only a handful of operations: EquipmentParameters, ConnectEquipment, EquipmentTest, DisconnectEquipment, EquipmentAutoSetup, GetLineLength and OperationFn. The others fall through to a core-layer failure with code 3100 and "Operation is not supported". The test OperationsNotWiredYetAnswerNotSupportedInTheCoreLayer asserts exactly that for four operations, and it checks that the first and fourth handler log lines name GetDataKKT and ReportCurrentStatusOfSettlements. Once the dispatcher gets a case for each remaining operation code, that test describes behaviour that no longer exists, so it has to be replaced rather than adjusted.

Each new dispatcher case goes through the same readAndRun path as the existing ones. The contract parser reads the request, and a refusal there becomes a contract failure before any core call. That is the property worth testing, because it holds for every operation no matter what the core does with the record. I'm not writing a per-operation core scenario here. GetDataKkt, CashInOutcome, PrintTextDocument, PrintXReport and PrintCheckCopy join the wired list in EmptyOrForeignRequestsAreContractFailuresWithoutACoreCall, so they are held to the same checks as the first six. The rest go into a new test: OpenShift, CloseShift, both check operations, the five marking-code (KM) operations, GetCurrentStatus, OpenCashDrawer, OperationFn and ReportCurrentStatusOfSettlements. That test only sends an empty request, which every parser should refuse with the contract layer and code 2001. Whether a foreign request is refused the same way by each of those parsers still needs a look, so I keep that test to the empty case.

The new test should pin down four things. Each of the thirteen operations fails, at the contract layer, with 2001, and the operation name goes into the assertion message so a failure points at the right one. Exactly one handler log line is written per operation, with the first naming OpenShift and the thirteenth, index 12, naming ReportCurrentStatusOfSettlements; that confirms the order and the names that get logged. Finally, the emulator's connection count stays at zero, so nothing reached the register. That matters most for OpenShift, CloseShift and the check operations, which change the register permanently.

Outside this file, the dispatcher needs its new cases. The core needs processCheck, processCorrectionCheck and the service-document calls, plus the shift operations in their own unit, and the contract side needs the matching parsers. Since this test has an entry for every remaining operation, any of them left unwired would show up as a 3100 core-layer answer instead of the expected contract failure.